The SVG map writer follows a few rules that nothing checks: it draws direction ticks only when the view is at most 50 km wide and otherwise says so in the legend, it reports how many sample points fall outside the view, and it draws rarer camera types over common ones with sample points on top. These rules should be pinned near the 50 km limit so a regression shows up. Separately, one table-driven map test stops at the first failing case and hides the results of the others; every case should report.

In MapMoves.JoinedInEveryDirectionUpToACellsEdge, the loop over cases checks `camera_map.moves.size()` with ASSERT_EQ. One wrong case therefore aborts the whole test, and I get no results for the remaining directions. I want EXPECT_EQ there so every case reports. The two lines after it then index `moves[0]`, so that block must also check that exactly one move exists. Otherwise a failed expectation turns into an out-of-range read. Writing the condition as `c.joined && camera_map.moves.size() == 1` keeps that read guarded.

The main work is a new CliMap test for the SVG output's leave-out and draw-order rules. I build one file on the header-only text with four Busan cameras, all at latitude 35.1. Three are type 1 at longitudes 129.00, 129.01 and 129.02, with directions 90, 180 and 270. One is type 2 at 129.03. The dirtype column is 1 for all of them, so each should get a tick whenever ticks are drawn. The legend strings I match are "tick: direction (dirtype not 0)", "no direction ticks: view over 50 km wide" and "2 sample points outside this view". The summary line should always read "4 cameras (and 2 sample points)".

The cases straddle the 50 km limit. With no bbox, the view fits Busan's cameras, which span only a few hundredths of a degree, so ticks appear. A bbox 0.54 degree wide works out to about 49.1 km at that latitude and should still get ticks. One 0.56 degree wide is about 50.9 km and should not. The fourth bbox, 126,34,130,38, is far too wide for ticks. It probably also takes in the sample points, which appear to sit around Seoul, so the outside-count line should disappear. I check each tick state both ways: the tick legend is present exactly when ticks are expected, and the "no direction ticks" note is present exactly when they are not. That catches a writer that prints both lines or neither.

The legend alone doesn't show that ticks are actually drawn, or drawn in the right place. So I also search with a regex for a `<circle r="4" fill="#XXXXXX"/>` followed directly by `<path`, meaning a mark's tick comes right after its circle. Its presence must match `c.ticks`. This depends on the exact markup the writer emits, and that still needs a look before I settle the pattern. std::regex needs `<regex>` included, which I should confirm.

For draw order, I locate the type 2 label ": type 2, " and require that the last "35.1000: type 1, " label comes before it. The "camera sample" text must either be absent or come after the rare type. In SVG, later elements paint over earlier ones, so this order puts rarer types and then samples on top. I allow the sample text to be absent because it may appear only when samples fall inside the view. If the type 2 label were missing, `find` would return npos and the EXPECT_LT would pass for the wrong reason. A stricter check would assert that the label exists; I should consider adding that.

Finally, the member comments in the MapPage.DrawnOfflineInABrowser case struct are misaligned, so I realign them. That is formatting only and changes no behaviour.